The principal-coordinate ordinations of Y, X and P can only be obtained by writing their report section. Other code needs the ordination scores without writing a report, so computing them should be separate from writing them, and the report output must stay the same.

Today WriteOrdinationsSection does everything. It returns early unless opt_ro is 1. It reads rese_opt and maxComponents from the app. It builds DX with NominalReseNonHier and runs the two or three eigen-decompositions side by side with OpenMP. Then it writes Y, X and, with a phylogeny, P through WriteOneOrdination. PFTs_ScalingUp only takes the returned scores to add Y_PCo and X_PCo columns to the community table. Nothing can get those scores without going through a ReportContext.

I'll split this in two. OrdinateCompositions takes the state, X, the resemblance option and the number of vectors as plain arguments, so it needs neither the app nor the report. WriteOrdinationsSection then takes the finished ReportedOrdinations and writes nothing when computed is false. The opt_ro check moves to the caller, which already tests it. The header comments need updating too, and any other callers still need a look. Tests should pin down that the report text and the scores are unchanged with and without a phylogeny, and that an uncomputed result writes nothing.